The shell keeps its one window in process-wide globals and takes the program's behaviour as loose callbacks: a setup hook, an invoke handler and a run-event handler. The window should instead belong to the shell's own state. Plugins and the program should be given that window explicitly, rather than reaching into hidden globals. The program should hand the shell a single application object that receives setup, events and unknown page commands. This keeps the ownership clear and the wiring testable.

Today the bridge's message handler finds the page URI through main_web_view(), a free function over global state. Commands that no plugin owns go to shell.invoke_handler when one was registered. Close handling, automation and PDF printing reach the same globals. I am replacing those globals with a MainWindow member in Shell::Impl, and the std::function hooks with an Application pointer that is set while the loop runs. Because of that, route() checks shell.app for null before calling app->invoke. If it is null, or invoke returns false, it still answers with unknown_command_text. on_message reads the web view from shell.main_window instead of the global.

Plugins need the window before build(), so ShellBuilder owns the Impl from the start and exposes main_window(). That means the header cannot pull in GTK, so it uses forward typedefs. Other places need updating too: run_with_web_view, queue_pdf_print, the automation "create-web-view" callback (it now gets the window as user data), and request_close. A test should pin down two things. An unknown command falls back to the app and then to the error text, and a call made after the window closes is still refused.